The queue panel exposes all of its child widgets (buttons, line edits, combo boxes, the date field, the grid, menus and status bar) as public members. Any code can reach in and change them. We want those controls hidden inside the panel. The tests that drive the panel through its controls must keep working.

QueuePanel declares its controls as public pointers, among them BitBtn58, BitBtn71, Edit50, cbyt, cbytcx, Edit55, DBGrid13, popmov, popdel and sbzt. The reconnect test writes through panel->cbyt, panel->Edit50, panel->BitBtn71 and panel->Edit55, so the panel's internals are part of its interface. I plan to move those members into the private section. Public accessors or friend test classes would both leak the internals again. Instead, the tests look the widgets up by their object name through a small shared helper, a templated control<T>(parent, name) in Controls.h. The same pattern applies to the main-window test and the queue-panel test, which also reach into the login dialog and the window's panels.

Lookup by name only works if every control has its object name set to its member name, so I need to check the panel's construction. The helper should fail loudly when a name is missing or the type does not match, not return null and crash later. The reconnect test should still register an entry and set the date field exactly as before.